When the show ends, through Ctrl+C or a shutdown, the watchdog waits for an alert command that is still running or queued. If that command hangs, the wait is long and silent. The operator does not know why the program will not exit, and does not learn that some alerts never reached the command. The wait should be short. When the watchdog gives up, the operator should be told which command was stopped and how many alerts were not passed on, in the same place a failed check is shown: the configured notice, or standard error.

Today `Stopping` calls `alerts_->Drain` with `kAlertTimeLimit` plus five extra seconds as its limit, pausing 50 ms between polls, and ignores the outcome. Whatever `Drain` decides goes only to show.log: alerts dropped from the queue, or a command killed. So someone at the console who pressed Ctrl+C sees nothing while a stuck command holds the process up. The comment says the wait exists so an alert raised on the way out reaches the command. I keep that purpose, but a command that will not end should cost only a brief delay. I'll switch the limit to a short exit grace, `kAlertExitGrace`. The runner test expects its message to read "within 2 seconds".

The runner side changes too. `Drain` now returns a sentence for the operator, or an empty string when everything was delivered. Here I only need to decide where that sentence goes. Notices already have a rule in the hooks: use `options_.notice` if set, otherwise `fprintf` to stderr. That rule lives inline in the `ShowWatch::Hooks` initializer. Rather than copy it into `Stopping`, I'll move it into a private `Tell` member, declared in the header next to `Say`. The hook's `notice` then becomes a lambda capturing `this` that calls `Tell`. That is fine because `watch_` is owned by the watchdog and does not outlive it. Both paths then follow one rule, and a later change to where notices go covers both.

Edge cases: an empty return means nothing was lost or killed, so nothing should be printed. I guard on `!stopped.empty()` so a clean exit stays quiet. The runner builds the text: a killed command, with a count of dropped alerts if any, or only dropped alerts, ending with a pointer to show.log. The runner tests should pin down the exact message, the number of pauses before giving up, and that a clean drain returns an empty string.